Two data generators each read an SKK dictionary themselves. One reads skkdic and the other reads skkdic-extra. Both open the file, convert from EUC-JIS-2004 through iconv, skip comments, turn hiragana readings into katakana and split the candidates on slashes with annotations cut off. That is the same fifty-odd lines written twice, and a fix or format tweak made in one can easily be missed in the other. The SKK reading should live in one place and be shared by both generators. Each generator still keeps its own rule for which candidates it takes.

Right now readSkk in the surname generator does all the parsing inline. It opens the file with std::ifstream and fails with a hint to install skkdic-extra if that does not work. It opens an EUC-JISX0213 to UTF-8 converter and converts each non-comment line with toUtf8. It finds the " /" separator and passes the reading through katakanaReading, which accepts only hiragana plus ー (and ー not in first place). Then it walks the slash-separated candidates, strips anything after ';', and records candidates whose kanjiOf count reaches fewestKanji. The compound-reading generator has toUtf8 and katakanaReading with the same bodies, plus a similar loop, which also counts lines and candidates, applies its own candidate rule and names a different package in its error message.

The cause is plain copy and paste, so the fix is to factor it out. I'll move the shared part into a helper, readSkkDictionary, declared in a new SkkDictionary.h. It takes the path, the Debian package name for the error message, and a callback that receives the katakana reading and a vector of annotation-stripped candidate string_views. I pass the package name in so each tool still tells the user which package to install. I'm using a callback instead of returning a collected structure because both callers filter on the fly, and building an intermediate map would copy the whole dictionary for nothing. I considered making the helper also filter by kanji. I'm not doing that, because the compound tool needs singleKanji and candidate position, while this tool needs kanjiOf and a minimum count. The selection rule has to stay with each caller.

Edge cases must keep behaving as before. Lines that are empty or start with ';' are skipped. Lines that fail conversion come back empty from toUtf8 and are then dropped for lacking " /". Okuri-ari entries and prefix or suffix entries (the '>' ones) fail katakanaReading and are skipped. A trailing slash yields no empty final candidate, because the loop stops once nothing follows the last slash. The string_views handed to the callback only live for the duration of the call, so readings has to copy them: std::string(candidate) for the key and emplace(reading) into the set. Since the views don't outlive the callback, that's fine.

Elsewhere, the compound generator drops its copies in the same way. It also counted lines and candidates per entry, so I need to check whether it still needs those. The candidate count can come from the vector's size, but the line count probably has to be kept separately or dropped. Both files stop including <iconv.h> and <fstream>. The build has to compile and link the new source into both tools, and the link against iconv probably moves to it.

For testing, I'd feed a small EUC-JIS-2004 file through readSkk and check a few things. Comment lines, okuri-ari lines, entries with annotations and entries with too few kanji should all come out as before. A missing file should still produce the error message naming skkdic-extra. Comparing generated output before and after on the real dictionary is the strongest check.